Images under /u/ are served by reading each whole file into memory and copying it into the response body. Serving them straight from the file would cost less. The request log must still report the real number of bytes sent, even though the response body no longer holds the image.

Right now RequestLog::format takes the whole httplib::Response and logs response.status and response.body.size(). That is fine while every response carries its bytes in the body. Once the image route puts only headers into the response and the connection sends the file afterwards with sendfile, the body is empty and the log would report zero bytes for every image.

I could have format ask the connection context for the pending file. I would rather keep format a plain formatter and give it an int status and a size_t bytes. The logger in Routes then adds pendingFileSize() to the body size, and it passes 0 when there is no context. The header can then drop its forward declaration of Response. For HEAD no file is queued, so the log shows only the body size. A test should check that format prints the status and bytes it is given, unchanged in the " %d %zu %.2fms" tail.